The table command has no machine-readable output: `table --format c` is refused with "the table command takes no option --format", so anyone who wants the table in a spreadsheet or script has to scrape the text layout. The table should offer `--format csv` and emit RFC 4180 CSV with CR LF line endings. Asking a command for a format it does not offer should name that command and list the formats it does take. The tests need an independent check that the CSV really parses as RFC 4180.

The test helpers already judge JSON by handing texts to python3. JsonVerdicts spawns it through Spawn, with a CaptureFile for the output, and reads a verdict back. I want the same kind of outside referee for CSV. If the tests parsed the table with a hand-written splitter, they would only agree with themselves. So I am adding ParseCsv next to JsonVerdicts. It writes the text to a CaptureFile, opens that file as python3's stdin and dup2s a second capture onto stdout, just as the JSON helper does.

Python's csv reader with strict=True rejects malformed quoting, but it is lenient about line endings and happily takes bare LF. RFC 4180 requires CR LF, so the script checks that first. It strips every CR LF and fails if any CR or LF is left, or if the text does not end in CR LF. That also refuses an empty text. Any exception inside the try block prints "invalid", which the C++ side maps to nullopt. A real answer always ends in the record separator, so it cannot be mistaken for that word. The records come back with US between fields and RS after each record, and the C++ loop splits on those. This only works because the tool's fields never contain line breaks or those control bytes, and the header comment says so of line breaks. Because the script strips every CR LF, a CR LF inside a quoted field would pass the check. That is fine for the same reason: the fields hold no line breaks. Output is encoded as UTF-8 both ways.

There is more to change elsewhere. ReadOutputChoice has to learn which formats each command offers, so its error message can name the command. best and cdv pass {OutputFormat::C}, and their switches need a Csv case that never occurs. The usage-error tests need the new messages. The table tests should run the CSV output through this helper and compare the parsed rows with the expected values.